Loading or opening an object prepares its select statement per connection, but every call finds that statement again by hashing its full text, often a hundred characters or more. On this hot path, callers that reuse one statement should be able to skip that lookup on later calls on the same connection.

Today `prepared` looks up the connection's statement map in `t_prepared` by connection name and then searches it by the statement text. That second hash covers the whole SELECT, and `ObjectLayer::load` and `open` repeat it for every object they read. I'll add an overload that takes a `std::weak_ptr<QSqlQuery>` the caller keeps, with `ClassInfo` holding one for `select`. I'll move the existing lookup into a local helper that returns the stored `shared_ptr`, so both overloads share it. A `weak_ptr` fits better than a `shared_ptr`, because the map must stay the only owner. That way `dropPrepared` still frees the statements before the connection is removed, instead of a class record keeping them alive.

The remembered query is used only if it still locks and its `driver()` matches `db.driver()`. That is a pointer comparison, probably one per connection, and cheaper than comparing connection names. Otherwise I fall back to the lookup and store the result. The hash entry is only read before anything else is inserted. I also still need to check whether a `ClassInfo` can be reached from more than one thread. Tests should cover three cases: repeated calls return the same query, a dropped connection leads to a fresh prepare, and a second connection never gets the first one's query.